Saving a text whose name is already taken by something other than a regular file, such as a folder, FIFO or dangling link, skips the "overwrite?" question. The save then fails with an error that doesn't say which file. The question should come up for anything at the name, and the error should name the file and the reason.

Right now SaveTextfile asks for overwrite confirmation only when Module1::FileExists reports a regular file. A folder called name.txt in the texts folder, a FIFO, or a link pointing nowhere gets no question at all. The write is then attempted and fails, and the user sees "The text was not saved!" followed by the bare error, with no file name. I'll switch the check to Module1::NameTaken, which reports anything at the path, a link to nothing included. I'm not widening FileExists, because other callers may rely on its regular-file meaning. Failures will go through ShowSaveFailure, which prints the heading and then "name: reason", using the last path component as shown by LocalName. The picture save and PDF export get the same treatment so the three messages match.

The existing test that puts a folder at taken.txt needs updating. It now has to answer Yes to the overwrite question and then Ok to the error, and it should expect exactly "The text was not saved!\ntaken.txt: is a folder". It should also check that the folder is still there afterwards. Tests elsewhere should also cover FIFOs and links, and they should confirm that a link to a regular file stays a link.